Changing a sale's customer from the sale search screen can need a release (for example, when the customer validation answers "Cliente com atraso"). That release request has to name the sale that was searched, but it must not disturb the sale the counter itself has open. Today this is not guaranteed: the counter's own sale, which its open-sale signal and release poll follow, may be switched or left changed by the search's request. The counter's sale should stay the same during and after the request, whether the release is granted or refused, and no request target should be left behind.

On the sale search screen, F2 on a listed sale starts the customer change. With change rights granted, VENDA_ALTERAR answers yes and CAIXA_RECEB_ALTPARC_VALIDAR answers no with "Cliente com atraso". The flow then opens the TFSolicitLiberaV dialog and records the request through SP_LIBERCAO_ACOMPANHAMENTO. I suspect the request finds its target sale through the session-wide Sessao.VendaPedido. If so, the search either points the session at the searched sale while the dialog is open or leaves it there afterwards, and both break the counter.

The fix I want is for the release request to carry the searched sale itself, for example in SolicitLiberaV.LiberacaoPedido, and to clear that value once the request is answered. The obvious shortcut is to save Sessao.VendaPedido, overwrite it, and restore it afterwards. I reject that. While the modal is up, the counter's open-sale signal and release poll would follow the wrong sale. An early return or a refused release could also skip the restore. The session value should simply never be written by this path.

Edge cases. A granted release ("S") must still perform the customer update on SAIDA exactly once. A refused one ("N") must perform none. Both must leave LiberacaoPedido empty, so a later request from the counter does not inherit the searched sale. The release state also has to be reset between attempts, which is why SolicitLiberaVReiniciar runs before each one. I still need to check where else LiberacaoPedido is read, for instance by the poll or the dialog, so that it falls back to the session sale when it is empty. That check matters because the other callers must keep working.

The test goes in the sale search screen's suite. It clears the ClienteAlteracaoLiberar hook so the real release flow runs, then loops over both answers. Inside the scripted TFSolicitLiberaV handler it records Sessao.VendaPedido, so the "during" value is checked as well as the "after" value; both must be "55". It asserts that the first SP_LIBERCAO_ACOMPANHAMENTO call has COD 15, the searched sale, and that LiberacaoPedido ends empty. It also asserts that the SAIDA update to customer 11 happens once on "S" and never on "N".